The surface builder allocates its working arrays with raw non-throwing `new`. Every caller checks for null by hand and, when one of several allocations fails, frees the others itself. In `InitFront` this means a block of manual `delete[]` and reset code. In other places the new buffer sits in a bare pointer until it is handed over, so an early return can leak it. I want one consistent, leak-free way to allocate these arrays without exceptions, with the existing failure behaviour kept. Separately, a local variable named `far` should be renamed, since that word is likely a macro on some platforms.

`GrowToHold` keeps growing the capacity by 1.5 until it covers `needed`. Each time it allocates a larger array with `new (std::nothrow)` and returns false on null. Otherwise it memcpys the first `count` records across, deletes the old array and stores the new one. `InitFront` deletes the old `points` and `triangles` and allocates both afresh. It then resets the counts, `frontStart`, `radius` and `fanOutOfRoom`. If either allocation failed, it deletes whichever succeeded, nulls both, zeroes the capacities and returns false.

I plan to route every such allocation through the shared no-throw helper from `no_throw.h`, which hands back a `std::unique_ptr<T[]>`. The class members stay raw owning pointers. Each new array is held by the `unique_ptr` until the moment it is stored, then given up with `release()`. In `InitFront` that lets me decide success once, from whether both pointers are non-null. The one that succeeded frees itself when the other failed, so the hand-written cleanup disappears. Turning the members themselves into `unique_ptr`s would be tidier, but it would reach into the class declaration and every place that deletes them, which is a much wider change. `std::vector` would throw on failure, and the whole point here is to report failure through the bool returns.

There are a few details to keep intact. In `InitFront` the resets still happen before the failure return. The capacities still end up as zero on failure and `kInitialCapacity` on success. `GrowToHold` must leave the caller's array untouched when allocation fails, and the `unique_ptr` gives that for free. The memcpy still assumes `Record` is trivially copyable, as it does now. I also need to check that the helper default-constructs elements the way `new T[n]` does. It probably does not value-initialise, so the `new float[4]()` in the height-grid code will need an explicit zero fill. The `far` local in `GrowAroundPoint` becomes `farCorner`, because `far` is probably defined away as a macro by some platform headers.

Tests should pin down the following. A successful `InitFront` gives both capacities `kInitialCapacity` and counts of zero. After growth, the first `count` records of the grown array equal the originals. If allocation failure can be injected, a failed `InitFront` should leave both pointers null and capacities zero, and a failed grow should keep the old array and capacity.